Saving the Alibaba Cloud deployment editor does pointless work. Each save fetches every other Aliyun deployment, decodes its settings and collects their access key ids, then hands that list to the page, which ignores it. The page also records the key ids it loaded and saved, and nothing reads them. Removing secrets that no deployment names any more is handled elsewhere, after the store's save succeeds. Saving should take nothing from other deployments, keep no unused state, and behave exactly as it does now. The tests should wait for the asynchronous secret filing rather than assume it has already happened.

Today `AliyunEditorPage::save` takes a vector of key ids, `otherDeploymentsKeyIds`, and its body discards it with a `(void)` cast. The page also keeps `loadedKeyIds_`: it sets it from `profile_->keyIds()` in `load` and again at the end of `save`, but nothing reads it. The comment in `save` already says that secrets of keys the settings no longer name are removed after the store's save succeeds, and only when no other deployment names them (DeploymentSecrets), not here.

The cost is in the caller. `DeploymentEditorAliyunViewController::saveChanges` walks `context->fetch<DeploymentItem>()`. It skips the item itself, deleted items and items whose type is not aliyun. For each remaining item it decodes an `AliProfile` and appends its key ids, and then passes the list to `save`, which drops it. Every save touches every deployment for nothing, and readers are led to think the page uses the list.

I could keep the parameter and make the page use it, but that would split the cleanup decision between the page and DeploymentSecrets, and the comment says that decision belongs to DeploymentSecrets. So I'll drop the parameter entirely: `save()` with no arguments, no `loadedKeyIds_`, and the fetch loop gone from `saveChanges`. The call site then reads `item->setDeploymentInfo(page_->save())`. The header comment loses its sentence about the argument. `keepLegacySecrets(info)` and the selection of the chosen credential and key pair stay as they are. Before removing the member I should search the project for any other reads of `loadedKeyIds_` or callers of the old signature. Other pages or mocks probably don't use it, but I should confirm that.

Behaviour should not change, so the edge cases are the ones the tests already cover. An in-clear legacy secret stays in the saved text until the store confirms it holds the secret. A failed write shows a message naming the key, and the text still carries no new secret. Keys dropped from the list, such as AKold and AKshared, are not removed by the page itself. In the test that used to pass `{"AKshared"}`, that argument was already ignored, so removing it changes nothing there.

In the tests, every `save({})` and `save({"AKshared"})` becomes `save()`. I'll also stop assuming that filing the legacy secret has finished by the time `loadPage` returns. The dirty mark and the "stay in the settings for now" message probably arrive by way of the main queue once the store answers. After loading, the tests should wait with `TestSupport::drainMainQueueUntil` for `view.dirty == 1` or for a message, rather than checking right away.

The tests should also pin down order. The store must already hold `AKlegacy` with secret "legacy" when the page becomes dirty, so the secret is filed before it may leave the text. After a save while the store is still failing, I'll wait until a second message appears, so that the failed write is reported. Then I'll check that the text still holds `{"key":"AKlegacy","secret":"legacy"}` and that the store has no entry for it. On reload with a working store, I'll wait for dirty, then check that the store holds the secret, that there are no messages, and that the next saved text contains "AKlegacy" but no "secret". The end-to-end test and the targets test only need the new call form.